When a card's comments are refreshed, reactions are loaded only for the newest comments. The comments spinner also stays up until those reactions arrive. Older comments never show their reactions, and a busy card with hundreds of comments would need a request per comment. Reactions should appear for whichever comments the user is actually looking at. They should come in a few at a time without using up the request budget that refreshes and saves need.

Today doRefreshComments awaits loadReactions on the fetched ids while still holding the loading mark, so the spinner waits on reactions too. loadReactions truncates the list to ReactionCommentLimit (30) and fetches in batches of ReactionBatchSize. Comments past that cutoff never get reactions, and the cost grows with the discussion rather than with what is on screen. Raising the limit would only trade one problem for the other. So I want the view to drive it. A Q_INVOKABLE setReactionsWanted lets each delegate say when its row comes near or leaves. Wanted ids go into m_reactionsNear and an ordered m_reactionQueue. A single-shot m_reactionPump fires after a short settle delay, so rows that merely scroll past are dropped before anything is sent. pumpReactions then starts up to ReactionFetchesAtOnce fetches, tracked in m_reactionsInFlight, and only while the token's window keeps a reserve free. Each fetch is handled by fetchReactionsOf.

Edge cases: queueReactions skips ids already loaded, in flight or queued. A refresh has to re-queue the near comments even if they are loaded, so queueReactions takes an "again" flag. release and clear must drop the queued and near ids along with the reactions. An id that leaves the view is removed from the queue but not cancelled if it is already in flight. The QML delegate still needs to call setReactionsWanted. Tests should pin down that a refresh no longer waits on reactions and that only wanted comments are fetched. They should also check the concurrency cap and that reactions are refetched after a refresh.